Saving a chapter's content first checks ownership and then reads the chapter's version and title in a separate query, so every save pays for two round trips before writing. Saves are frequent, especially against PostgreSQL, and should do that check with one read without changing what they accept or refuse.

Right now saveContent calls requireChapter to confirm the chapter belongs to the user and to get its bookId. It then prepares a second statement that reads contentVersion and title by chapter id alone. The second read only re-fetches a row the first one has already located. It also steps without checking the result, because it trusts the earlier check. I want a single SELECT that joins chapters to books and filters on ch.userId, ch.deleted=0 and b.deleted=0. It returns bookId, contentVersion and title, and when no row comes back it calls notFound("章节不存在"). I still need to check that requireChapter applies the same conditions and uses the same message, so that refusals stay identical.

The old text is still not read unless conflict() is reached. The version comparison and the fallback title keep their meaning, and only the column indices shift to 1 and 2. A test should pin down four cases: another user's chapter, a chapter that is deleted, a chapter in a deleted book, and a stale expectedVersion still getting a conflict.